The grid views carry duplicated logic in two places. The wrap-around search for the next row whose text starts with the typed prefix is written out separately in the base grid view and in the list-backed grid view. The steps for showing a hint window at a screen point on the info colour are likewise repeated in the text-fit hint and the cell hint. These copies can drift apart. I want each behaviour to live in one place, with the search order and the hint placement left exactly as they are now.

At present, TCustomGridView::FindRowStartingWith walks the rows starting one after Row() and wrapping modulo RowCount(). It fetches each cell through GetCellText and returns the first row whose text passes StartsWithFolded against the typed prefix, or -1 if none does. TGridView's override runs the same loop directly over the column's vector of QStrings. The hint code has the same problem. ShowTextFitHint and TGridView::ShowCellHint each set clInfoBk, call CalcHintRect with a maximum width, offset the rect by a screen point and call ActivateHint.

For the search, I'll keep the loop once in the base class as a const template, FirstRowStartingWith, which takes a callable that maps a row to its text. A template avoids std::function overhead and lets TGridView's lambda hand back a reference into its vector without copying. The base version returns a reference to a reused local QString that it clears and refills on every call. That works because StartsWithFolded consumes the reference before the next call. I'll read Row() once into a local so the starting row is fixed for the whole loop. The wrap order has to stay the same, including the case where the current row is checked last.

For the hints, an ActivateHintAt method on THintWindow takes the screen point, the maximum width and the text. Each caller passes its own point and width: ClientWidth() for the text-fit hint and 250 for the cell hint. Tests should check the wrap order, the -1 result when nothing matches, and that both hints still open where they do now.